Each format description in the subtitle tool is one long flat record. Naming, detection, reading, writing and markup fields all sit side by side in a single list. That makes a format hard to read and hard to extend, and it is easy to miss which fields belong together. I want these fields grouped by concern, with behaviour unchanged: detection order, format names and error messages stay exactly as they are.

Each format's FormatInfo initialiser currently lists everything flat: key, name, caption, filter, detectRank, detect, read, writeCue, markup and so on. I am splitting the struct into nested parts: identity (key, name, caption, filter, extension, sample, countsFrames), detection (detectRank, detect, detectRepaired), reading, writing and text. The code stays at top level. In this file, ByDetectionRank sorts by rank, DetectFormat runs the strict and then the repaired detectors, and UnknownFormatMessage joins the names. They only need to reach through the new sub-objects: detection.detectRank, detection.detect, detection.detectRepaired and identity.name. I prefer nested designated initialisers to shorter accessor functions on FormatInfo, because the initialisers show the grouping where each format is defined, and the constexpr definitions keep working.

Designated initialisers must follow declaration order. So each format file has to list identity, detection, reading, writing and text in that order, with their members in the right order too. Fields a format omits, such as text for MicroDVD, must keep their default values. Every other user of these fields, such as the writer, the reader and the menu captions, still needs a look so it uses the new paths. Tests should pin down that detection order is unchanged, with stable_sort keeping ties in their original order. They should also check that strict and repaired detection give the same codes for the existing samples, and that the unknown-format message text is identical.